The tmux session tests repeat the same key sequences almost line for line: showing two files and moving to the second with N, and copying the first file into copies\ through the file manager. The copies have drifted apart. One test waits for the typed destination field to appear before pressing Enter but never checks the copied bytes. The other checks the bytes but presses Enter without waiting for the field. Both tests should run one shared sequence that makes both checks, so a fix in one place reaches every test and the tests stop diverging.

Today SessionOverTheSamples and ShowAndCopyOnA24RowTerminal each spell out the show sequence inline. They wait for "Viewing: " plus the first shown name, send "n", then wait up to 90000 for the second name. SessionOverTheSamples does this twice, once after "m" and once after the View Screens selection, and the 24-row test does it once. The file manager copy is inlined in both tests too, and the two versions differ. The session test sends "copies\\" and presses Enter straight away, then compares the copy's contents with the sample. The 24-row test waits until "COPIES\\" is on screen before Enter, but it only checks that the copy exists.

Both differences look accidental. Waiting for the echoed field matters because otherwise Enter can arrive before the typed characters have been taken. The test would then race, and a failure would show up later as a missing file instead of at the prompt. The byte comparison matters because a copy that exists but is truncated should fail. So the shared sequence should make both checks, and both tests get stricter.

I'll put two member functions on ZevoPane next to the existing helpers. ShowsTwoFiles takes the shown names. CopyIntoCopies takes the shown name of the file to copy, runs the file manager from the main menu, and finishes with the menu back. A free function taking the pane is possible, but as a member the helper can use work_ directly instead of going through Work(), and it matches how the class already wraps tmux interaction. Both can be const, since Send, Key and the waits are called on the pane already and probably are const. That still needs a check when it compiles.

The helpers keep using ASSERT_TRUE, which only returns from the helper itself. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on sending keys to a screen in the wrong state. What each test does after the show stays at the call site and outside ShowsTwoFiles. After "m" it sends "e" to end, and after View Screens it sends "n" to run off the end, and both then wait for the menu.

For the copy path, the name on screen is upper case and the file on disk is lower case. I'll lowercase a copy of shown_name with std::tolower through unsigned char, as the inline lambdas do now. Then the same lowercased name serves both for the path under work_ + "/copies/" and for the sample under kSamples. That replaces the roundabout fs::path(copy).filename() lookup. I need to confirm that kSamples and ReadFile are declared before the class, since they are now used inside it, and that fs is still available at class scope for fs::exists.

The tests themselves pin down the behaviour. Both now check that the destination field echoes "COPIES\\" before Enter, that the copy appears, that it matches the sample byte for byte, that "Set Mask" comes back, and that "q" returns to the menu. If the 24-row terminal fails the new content check, or the session test fails the new echo wait, that points to a real problem the inline versions were hiding, not to a fault in the helper.